When a followed CSV file grows and its new records are appended to the series in the project, the column cache entry for that import stays as it was before the growth. It is never refreshed. Reopening the file then cannot use the cache and has to rescan and reimport the whole file, which is slow for large logs. Once a followed file stops growing for a while, the cache should hold the grown series, keyed and described exactly as a fresh import of the grown file would be. Nothing should be written while the file is still being appended to.

Today `AppendNewLines` grows a read's series in place and updates `dataRows`, `dataEnd`, `lastX` and `identity`, but it does nothing about the cache. `ReadNewLines` fills the update's chunks and `lastX` from the converter but never records how many cells came without a value. When the file later reports `FileChange::SAME`, `ApplyFileUpdate` only counts it. The cache that the importer wrote at open time therefore describes a shorter file. Its stamp no longer matches, so the next open ignores it and reimports everything.

The importer will now give the `FileRead` of each import it caches a `CacheBase`. This holds the cache folder, source path, resolution, labels, series keys, gap count and first gap line, plus whether the option was the scan's default. The null case means the import is not cached. Here I need to keep that base current and decide when to write. On a successful append I call a small helper that marks the read `grown`. If the appended records had gaps, the helper also has to adjust the gap bookkeeping, so `ReadNewLines` must copy `converter.GetGapCount()` into `update.gaps`. I cannot tell from this path which line holds the first new gap. If the import had no gaps before and now has some, `firstGapLine` would be wrong, so in that case I drop the cache base entirely and the file is simply read again next time. If it already had gaps, I copy the shared base and add the new count, leaving `firstGapLine` as it was.

Writing on every append would be wasteful, and a write running beside the next append would see half-changed series. That is why appends cancel writes. Instead I write on a `SAME` tick, and only if `ReadSourceStamp` says the file exists, its size equals `read.identity.size`, and its mtime is at least `QUIET_NANOS` old. Otherwise I return false and leave `grown` set so a later tick tries again. Once I proceed, I clear `grown` whether or not the write turns out to be possible, so a read that can't be cached isn't retried every tick.

To build the entry I must reproduce the importer's series order. I use `SeriesSourceIndices` with the label count and match each project series to its slot by source index and series key. If a series was moved to a different time origin than its column's format gives, or any slot stays empty because a series was dropped, the data no longer matches a fresh import, and I give up. Otherwise I copy X and Y into new `GraphData`, keeping the time origin.

The option and request keys come from `CacheOptionKey` and `CacheRequestKey`, the latter only when `byRequest` is set. I set `rescan` on the entry. The cache's writer then rescans the file on its thread, refuses the write if the option key or stamp differ, and refreshes `info`. I hand the entry to `StoreInColumnCache` with the folder from the base, because the cache object may have been replaced meanwhile.

A test should import a file with a cache, append several times, and check that nothing is written while the file is fresh. Then it should backdate the mtime beyond the quiet span, apply a reload, and check that a cache-backed reopen yields exactly what a fresh import of the grown file gives. It should cover both an implicit-X file and one with an explicit X column.